Tests, benchmarks and fuzz helpers each make their own temporary folders. Each picks its own place and cleanup: hand-rolled mkdtemp patterns, fixed paths under /tmp, a test-only helper in foundation. Some folders are never removed, and a failed assertion can skip cleanup. Temp-folder handling should be one consistent, self-cleaning approach shared by tests, benchmarks and fuzzers.

In the window class registry test, I create a folder with mkdtemp on a "/tmp/registry-test-XXXXXX" pattern and point XDG_RUNTIME_DIR at it. I remove it with rmdir only at the very end of the test. Any ASSERT that fires before that point leaves the folder behind. rmdir also fails if the lock left a file inside, so the folder can leak there too. The other sites share the same problems: fixture SetUp/TearDown pairs, a Scratch class in the fuzz support, a fixed /tmp path in the decode benchmark, and foundation's TestFolder. I am moving all of them to one RAII TempFolder in support, and its destructor removes the whole tree.

Here I hold a const TempFolder named runtime and pass runtime.path to setenv. I drop the manual rmdir. The environment restore stays as it is. The folder is declared before the lock scope, so it outlives the lock, and it is destroyed at the end of the test after XDG_RUNTIME_DIR is restored. Because the other sites join path and file name with no slash between them, TempFolder's path probably ends in a slash. For LockFilePath I still need to check that a trailing slash in XDG_RUNTIME_DIR gives the same string as the expected path. The test should still pin that LockFilePath ignores the environment and follows the user.